Loading the document into the working image always builds the coarser pyramid levels and makes the image big enough to hold them, even when the caller only renders the whole document at full size and samples level 0 alone. That wastes memory and load time on exactly the large final renders where both matter most. The loader should let its caller say whether the pyramid is wanted. Previews must still get it, and a source loaded without it must not be mistaken by the dialog for one that can serve previews.

Right now `loadLevel0` works out the sample format and, unless `fits` says the existing buffer already matches, calls `configureImageBuffer` with edge mode 0. That gives a buffer with room for the coarser levels. `loadSource` then sets `pyramidState` to 1 and calls `buildPyramid`. The caller has no say in any of this, so a full-document render pays for levels it never reads.

My plan is to pass the caller's intent down to where the buffer is configured. Edge mode -1 makes a buffer of level 0 alone, so I map the new choice to -1 or 0 and hand that to `configureImageBuffer`. `fits` also has to compare `edgeMode`. Without that check, a buffer made for level 0 alone would be reused when the previews ask for a pyramid, and the reverse would happen too. When no pyramid is asked for, I set `pyramidState` to 0 rather than 1. I leave the call to `buildPyramid` in place and count on it doing nothing useful from state 0, which I still need to confirm. I prefer this to adding a separate, cheaper load function: that would duplicate the tile loop and the `finish` handling.

Other places have to follow. The header's `loadSource` declaration takes the new argument, and `loadSourceFromHost` forwards it. Existing callers (tests, the fake document, the benchmarks) pass the built choice so they keep their current behaviour. The dialog currently skips reloading when `holdsSource` is true. That check would accept a level-0-only buffer left by a full render, so the dialog needs a stricter check that also looks at the edge mode, plus an explicit request for the pyramid when it reloads.

A test should load with no pyramid and check that the image has no pyramid and level 0 holds the document. It should then load again asking for the pyramid and check that the pyramid is present with the same level-0 pixels. That pins down that `fits` rejects the mismatched buffer instead of reusing it.